Every record and index write reports itself to the dirty-page bookkeeping through NoteTableWrite, NoteIndexWrite and their buffer-specific variants. Today each of these is an out-of-line call into another translation unit. Record calls note every write, so this function-call overhead sits on one of the hottest paths. It costs time for what is only a bounds check and a mark update. The noting calls should cost no more than the work they do, while keeping the same names, arguments and behaviour for callers.

Today the four noting functions live in the .cpp. Each one looks up a PageMarks through TableMarks or IndexMarks, which return nullptr when the number is out of range. It then calls Note with the buffer clamped to kEither when buf is 2 or more. The mark arrays gTableMarks and gIndexMarks sit in an anonymous namespace, so nothing outside this file can reach them. Because of that, the calls can't be inlined at the call sites, and every record write pays a real function call.

I'll move the arrays out of the anonymous namespace into a detail namespace and declare them extern in the header. The four note functions then become inline there with the same bounds tests, tableNo < DBS_MAX_TABLES and indexNo < DBS_MAX_INDEXES. NoteTableWrite and NoteIndexWrite still forward to the In variants with kEither. I could instead expose only the lookup helpers, but indexing the array directly is the simplest thing the compiler can fold. The rest of this file keeps using the arrays through using-declarations inside its anonymous namespace, so TableMarks, IndexMarks, ClearWith and the Make functions stay as they are. The header now needs dbs/dbs.h and core/page_marks.h for DBS_MAX_* and PageMarks, so those includes move from here into it.

The edge cases stay the same: out-of-range numbers are ignored silently, and any buf of 2 or more counts as either buffer. A test should note writes into buffer 0, 1 and a value like 7. It should then check what clearing the other buffer covers, and check that a tableNo or indexNo equal to its maximum is a no-op.